Short guard clauses in this test file split a one-statement `if` body onto its own line. Other files in the project are also being moved to a single-line form for these, so we want this file to match. That keeps the code consistent, and diffs stay free of layout churn.

This is a formatting-only change. In `CrowdedGame`, the random rotation assignment and the random box assignment each split a short `if` across two lines. So does the `solvedPercent` comparison that returns `AssertionFailure() << "percent"`. `TryJoin` elsewhere gets the same treatment, so this is probably a project-wide formatter setting that allows short if-statements on one line. I'm joining each of these guards onto one line. I'm not adding braces, since the single-line form is the convention being adopted.

Behaviour must not change. The calls to `below` have to keep the same order and run under the same conditions. If they don't, the seeded `random` sequence moves, and `std::shuffle` plus every later placement would produce different puzzles for the same seed. The conditions and bodies stay token-identical, so no new test is needed. The existing tests that compare puzzle records should pass unchanged.